The capture module is being built for Windows as well as Linux, but releasing a driver through the exported delete functions does not hold up under the Windows interface layout. There, the first-generation driver interface is meant to expose its destructor only through its vtable slot, as a Windows host expects, so deleting through the base pointer is no longer possible. Every delete export, including the Ex, Ex2 and Ex3 aliases, needs to keep freeing drivers correctly on both systems and must never throw across the host boundary.

Today DeleteIPCapture simply runs delete on the IIPCaptureDriver pointer, and the three DeleteIPCaptureEx* names are aliases of it. The interface header is moving to the QUILLON_BASE_DESTRUCTOR / QUILLON_EXTENSION_DESTRUCTOR macros so that the vtable matches what a Windows host expects. As the comment I am adding says, the first generation's destructor then becomes reachable only through its destructor slot on Windows, which probably means it is not public there, and a plain delete through the base type stops compiling. The newest generation, IIPCaptureDriverEx3, keeps a public destructor on every system. Because CreateIPCapture and all its aliases hand out that newest generation, I can static_cast the incoming pointer to IIPCaptureDriverEx3 and delete it. The downcast is valid for anything this module created, and a null pointer stays null, so delete still does nothing for it. I prefer this to loosening access on the base destructor, which would undo the layout the macros set up.

I also mark the function noexcept, since nothing may throw across the host boundary. In C++17 noexcept is part of the function type, so each alias declaration needs it as well, or its type would no longer match its target. A test should create a driver through every exported create name and release it through every delete name, in both the Linux and the Windows builds. It should also check that deleting a null pointer is harmless.